The simulator only replays a fixed timetable, so nobody can test the app the way an operator works: hand a probe into free air, a calibration ring or a chosen cylinder neck, then thread it in and out. The simulator should offer that kind of hand-steered mode.

Today the simulator's options describe one probe and one thread, which `applyTo` copies into a `ThreadModel`. The stream follows a timetable, and the signal comes from `cleanSignal(angle, turn)` over the model's own thread, lead-in included. There is nowhere to say that the probe is steered by hand, or what ring and cylinders it could be put into. So the options class needs a control socket path and the ring's thread turns and cracks. It also needs the number of turns a cylinder neck has. The help text states the defaults: 10 ring turns, 12 cylinder turns, and a ring crack of 90:200:10:6:2.

I keep `ringCracks` empty to mean "use the default crack", and a `ringCracksOrDefault()` helper decides which cracks apply. That way the parser does not pre-fill a crack that a repeated `--ring-crack` would then have to clear. The device builds its ring workpiece from this helper.

A test should check three things. With no `--ring-crack` the default crack is returned. With one or more, the default is gone and only the given cracks are returned. With `--control`, stdout also prints a `control PATH` line.